The Save Report dialog decides which format a file is written in: PDF, PDF/A, saved report (.yvr) and, when the report has rows, xlsx, ods and csv. That decision lives inside the dialog handler and cannot be tested without driving a real dialog. The rule that a typed suffix overrides the chosen type is the one most likely to break, for example a .yvr file written as PDF that Open then refuses. The filters, suffixes and dispatch to each writer should have one testable home, and the dialog and the direct save helpers should write files the same way.

Today `saveToPdf` builds six translated filter strings by hand. It offers all six when the report has data (`report && m_data`) and only PDF, PDF/A and saved report otherwise. A chain of string comparisons then picks the default suffix from the selected filter. After the dialog closes, a second chain looks at the typed suffix, lower-cased. A `.yvr` name forces the saved-report type. The data suffixes force their types only when there is data. A `.pdf` name falls back to plain PDF unless PDF/A was chosen. A third chain then calls the writer with `withSuffix` or `withPdfSuffix`. The helpers `saveXlsx`, `saveOds`, `saveCsv`, `savePdf` and `saveReportFile` each reach into the exporters, `report::writePdf` or `report::saveReportFile` on their own. So the same knowledge sits in three or four places inside one method, and none of it can be tested apart from Qt's file dialog.

I want a small vocabulary of save formats in its own unit. It needs the list offered for a given data flag, the filter text and suffix of each format, and a pure function that maps a chosen name, the dialog's type and the data flag to the format actually saved. It also needs one entry point that writes a given format from a plain source value: the page store, the document info, the document name and the data table. I considered keeping the string filters and only moving the suffix rule out. But matching on translated text is fragile, and an enum lets the test compare formats directly. The dialog then needs only a lookup from filter text back to format, found by position in the list it built. An unknown filter falls back to plain PDF, as the old ternary did.

The helpers become thin calls into the shared writer with the right format. A source built with `data == false` carries an empty `report::DataTable()`, so the PDF and saved-report paths never touch the rows. The new writer has to keep what the old dispatch did. It must add `.xlsx`, `.ods`, `.csv` or `.yvr` when missing, and use the PDF rule that treats the dots of a date as no suffix. It must set the saved report's name to `documentName()` and pass the user name and the archive flag into the PDF info. The helpers never added suffixes before, so I still need to look at their other callers to see whether a name without a suffix can reach them now.

`lastFile().saveType` now stores the format's filter text. If that text stays the same as the old `tr()` strings, a type remembered earlier is still selected. The exporter, output-target and PDF writer includes leave this file because the shared unit now uses them.

The edge cases to keep exact are these. The suffix check ignores case, so `q1.YVR` is a saved report even when CSV was chosen. `q1.xlsx` without data keeps whatever type was chosen, since there are no rows to write. `q1.pdf` stays PDF/A when PDF/A was chosen, but becomes plain PDF when a data type was chosen. An unrelated suffix such as `.txt` keeps the chosen type, and a bare name keeps it too.

The test should run each of those cases through the mapping function. It should also pin the count of offered formats, three without data and six with it. For every offered format, the filter text should end with the format's own suffix pattern, so the filters and suffixes cannot drift apart.